Bit columns decode wrong when some of them are NULL or when a bit column was dropped. Values shift onto the wrong columns because positions are counted in column order and NULL bits are skipped. Each bit column should read its own stored bit in its shared byte, whatever NULLs or dropped columns come before it. Today wrong True/False values come back silently.

Today the fixed/variable row plan keeps bit columns in `bits_`, in column order, and Decode walks them with a running `bitIndex`. The first column of each group of eight loads the byte at its `place`, and every non-NULL column takes the next bit. A NULL bit column skips the counter. That misaligns every bit after it. A dropped bit column also leaves its stored bit unused, which the counter ignores. Grouping by eights is also wrong when a new byte starts at a different place. The fix is to give `Step` a `bit` field, filled from the per-column bit places the constructor computes. Decode then reads the byte at `s.place` for each column and shifts by `s.bit`, with no counter, which also frees the comment on the vectors from the column-order sharing claim.

The CD record expansion has the same counting and should place bits the same way. A NULL bit there keeps its place too. Tests should cover NULLs before bits, bits spanning two bytes, the general decoder, layouts without leaf offsets, and a dropped bit column whose bit stays unused.